While a report is still being built, the preview decodes a page from its XML element every time that page is asked for, because the page cache is bypassed during a build. Paging back and forth in a long report that is still being prepared therefore repeats the same decoding again and again. Even outside a build, a cached page is found by its index alone, so it could be stale if its element has since changed. Pages should be decoded once and reused until their element, or anything under it, actually changes, whether or not a build is running.

Today TfrxPreviewPages::GetPage decodes into uncachedPage_ on every call while building_ is set. Otherwise it looks the page up in cache_ by index only. The reason for the bypass is that a page element can still grow during a build, and nothing on TfrxXMLItem tells a caller that it has changed. The missing piece is a change mark on the XML element. GetPage can then store that mark with the cached page and compare it on the next lookup.

I give each item a lastChange_ and set it from one static counter. It is atomic, probably because items may be made on more than one thread, and a single sequence keeps marks from different trees comparable. Every mutator marks its item: SetName, SetText, SetValue, SetProp, DeleteProp, InsertItem, TakeItem, and Clear. Clear marks only when there were children to drop. The constructors mark too, so a fresh element never carries a zero mark that an old cache entry could match. The cache also records the item pointer, because a new element can reuse a freed address. The destructor must not mark, so I split the level-by-level freeing out of Clear into FreeChildren, which both Clear and the destructor use. SetOffset and the loaded flags stay unmarked, since they are bookkeeping rather than content.

LastChange returns the highest mark in the subtree, found by an iterative walk with no recursion, so deep nesting stays fine. I chose this over pushing marks up to every ancestor on each edit. Propagating would cost a parent walk on every property set while a page is being filled, whereas a walk per GetPage is far cheaper than a decode. A removed child does not vanish from the result, because TakeItem and Clear mark the parent. In GetPage, a hit needs the index, the item pointer and the mark all to match. On a miss I erase any stale entry for that index before decoding. Decoding may load the element back from the swap file, so I read the mark again after decoding rather than before.

A test should check several things. LastChange grows after each mutator, including on a parent when a grandchild's text or props change. It stays the same after reads alone. Clear on an empty item leaves it unchanged. For the cache, two GetPage calls should return the same page when nothing has changed, and the page should be decoded afresh after a child is added or edited, also while building.